When a team has no defenders left, its offensive players also fill the defensive lineup, and each of them is credited with two starts for one game. A player should get at most one start per game, however many starting units he lines up in.

Credit_Game_Starters loops over each side. For each side it walks the units in STARTERS and calls Increment_Stat with SS_STARTS for every valid slot in each unit's lineup. The anUsed array is reset for every unit, so it probably only stops repeats inside one unit. A two-way player on a thin roster appears in both the offensive and defensive units and gets credited twice. I'll keep a per-team flag array, abStarted, sized PLAYERS_PER_TEAM. I reset it for each side, before the unit loop, and skip a slot once it has been credited. Putting the check after the bad-player guard keeps invalid slots out of the array index. Deduplicating across units like this costs less than merging the lineups first.

A test should strip every defender from team 0 and set up a game. Then it should check that no slot has more than one start and that at least 11 starts were credited in total. Because the start counts feed the league state, the last expected value in the seeded-series hash changes too.